When writing an output file fails with a general file error, such as a full disk or an I/O error, the message says only "Path/File access error". It should give the system's own reason, for example "No space left on device", so users know what actually went wrong.

reasonOf currently has two cases. For PathFileAccessError it stats the path to say what lies there when it is a directory or not a regular file. Otherwise it falls back to standardDescription of the automation number. A failed write to a regular file on a full disk therefore reads as the general 75 text. The errno behind it is lost because raiseErrno throws through au::raise, which keeps only the number. So the errno has to travel with the exception: raiseErrno should use raiseSystem, withDetail should copy it, and replaceNativeFile should pass it on when opening the temporary file fails.

In reasonOf, I use the system's reason only for PathFileAccessError with a nonzero systemError, and only after the non-regular checks, so "is a directory" still wins. PermissionDenied and the not-found cases keep their standard descriptions. openForAppend must then stop treating every 75 as a non-regular file: only ELOOP, ENXIO or an unknown errno should mean that. A test should force a write fault for both replace and append, expect "cannot write <path>: " followed by strerror(EIO), and expect the file to be left as it was.